The loader tests quietly skip when the plug-ins have not been built, or when dtbasic1 no longer exports its duration routines. A broken build or a plug-in that has lost its exports therefore shows up as a skipped test instead of a failure, and a regression can slip through CI unnoticed. These conditions should make the tests fail, with a message saying why.

Right now TablesInLoadOrder, DurationRoutinesByExportedNameOnce and CallsThroughTheCatalogue each begin with a GTEST_SKIP guard. When plugins_built() is false, the test is skipped. DurationRoutinesByExportedNameOnce also skips when duration_routines_exported() is false. A skip reads as "not applicable". But these tests exist to check the plug-ins. A missing plug-in directory or a dtbasic1 that exports nothing is a build defect, and that is exactly what they should catch. I'll turn each guard into ASSERT_TRUE. ASSERT rather than EXPECT, because the test body goes on to load kDir and dereference host.find results. Continuing after a failed precondition would only add noise or crash.

I'll split the combined condition into two separate asserts, so the failure message says which one broke: plug-ins missing, or exports missing. The "not built" message should include kDir, so whoever reads the failure can see which directory was searched. I'll add a short comment explaining why a lost export counts as a failure. Any build or CI setup that currently relies on these tests skipping will probably need a look, because there they will now fail.